Numbers that go through the short fixed-point formatter (dimensions, angles and similar values) are almost always exact multiples of a thousandth or coarser. Even so, each one takes the full general fixed-point conversion followed by zero-trimming, and that is costly when many values are written. I want these common values formatted more cheaply. The output must stay byte-for-byte identical: trailing zeros dropped, never "-0", and the same rounding as today.

Today `Short` always calls `Fixed(value, decimals)`, which does a general conversion into a buffer. `Short` then trims trailing zeros and the dot and guards against "-0". For a value like 12.5 at three decimals, that work writes "12.500" only to cut it back. My plan is a fast path for `decimals` from 0 to 3. I multiply by the matching power of ten and, when the product is a whole number with magnitude below 1e15, I emit the digits myself. The integer part comes from `magnitude / scale` via `std::to_chars`. The remainder becomes the fraction: I strip its trailing zeros first, then write it right to left so leading zeros such as in 0.001 are kept. Anything else returns false and falls through to the existing `Fixed` path, so nothing changes for those values. That covers more decimals, non-whole products, NaN and infinities, since the `!(fabs < 1e15)` test rejects NaN.

The subtle part is that `value * scale` may come out whole even when `value` is not exactly k/scale. Below 1e15, the rounding error is far smaller than half a unit at the last decimal, so the general conversion rounds to the same digits. Negative zero gives whole 0, so no sign is written and "-0" cannot appear. Small negatives like -0.001 keep their "-0." prefix. Tests should compare the fast path against the old `Fixed`-and-trim result across several cases: negatives, -0.0, values with interior zeros such as 1.05, and values near 1e15. They should also cover 0.5 at zero decimals (which falls back) and decimals above 3.